The command-line tool has no way to manage the worksheets of workbooks. The GUI's sheet panel already offers delete, hide, unhide and rename, but those jobs cannot be scripted or run in batches from a shell. I want a `sheets` command with four actions: delete, hide, unhide and rename. It should pick worksheets by a name rule or by position, unhide either every hidden sheet or the ones matching a name rule, and rename by text replacement or by naming the active sheet. Deleting cannot be undone, so it must require an explicit `--yes` on the command line.

The CLI dispatches a handful of commands today, such as convert, header/footer and print setup. Each one is described in the kCommands help table and run by a function that builds a QCommandLineParser, adds the CommonOptions, parses, collects absolute entries from the positional arguments, and hands a RunSettings and a ConsoleUserInterface to a workbook operation through finishRun. Sheet management lives only in the GUI panel. That panel now wires its buttons to SheetPickInputs, UnhideInputs and RenameSheetInputs from operations/sheets/SheetOperations.h, so the CLI can call the same operations: hideSheets, unhideSheets, renameSheets and runDeleteSheets.

Unlike the other commands, `sheets` takes its action as the first word. I check that word against the four actions, and treat `--help` in that spot as a request for usage. Then I parse the rest with one shared parser. The four name rules, equals, contains, not-equals and not-contains, map onto the same index the panel's kNameKinds combo uses, so I keep them in a fixed-size array of options and take the index of the one that is set. If more than one is set, that is a bad-arguments error. All options go into one parser rather than a separate parser per action. That keeps the parse step and the help text simple, at the cost of cross-option checks afterwards. Those checks are cheap.

Each action then checks that its inputs are exclusive. Rename needs exactly one of `--replace` and `--active-name`, which gives mode 0 or 1. `--with` may be empty, because replacing with nothing is reasonable. Unhide needs exactly one of `--all` and a name rule. Delete and hide need exactly one of `--position` and a name rule. When no rule is set, kind is clamped to 0 with std::max, so the inputs never carry -1. The position stays text (positionText), the same as the panel's editable combo, so the operation's own validation handles non-numbers the way the GUI does.

Delete is the sensitive one. Without `--yes` I refuse with a message that says the deletion cannot be undone. The GUI probably confirms with a dialog at that point, so `--yes` stands in for that answer. After it, I still want the empty-list and input validation to run before any work starts. For that I call passChecks with kSheetsEmptyList and validateDeleteSheets from operations/Checks.h, and return kExitBadArguments if they fail. The other actions rely on the checks inside their operations. Order matters here: a missing `--yes` is reported first, then problems with the list or inputs. The summary word is "deleted" for delete and "changed" for the rest.

The help entry has to state the rules that are not obvious: matching ignores letter case, positions count worksheets only and skip chart sheets, and the rename text replacement is case-sensitive. The new includes are SheetOperations.h, Checks.h and <array>. The command name still has to be routed to runSheetsCommand wherever commands are dispatched, which needs a look.

Tests should cover these cases: no action or an unknown action is rejected; `--help` after `sheets` prints usage; two name rules are rejected; each exclusivity rule is enforced for every action; delete without `--yes` fails and leaves files untouched; delete with `--yes` but an empty list or a bad position gives the bad-arguments exit code; and successful runs of hide, unhide `--all`, rename `--replace/--with` and `--active-name` change the workbooks as expected.